In the holidays dialog, two administrators at different workstations can both press OK, and the second overwrites the first. The dialog compares the holidays file's time only once, at the start of OK, and then writes much later without holding anything. It also stores the changed input-lock setting straight away, before it knows whether the holidays will be written at all. The dialog should work like the other master-data dialogs. If the holidays or the configuration were changed elsewhere since it opened, nothing should be written and memory should stay as read.

Today Form_Load takes a fresh Stammdatenstand, which covers the configuration, reads the holidays, and separately remembers mFeiertageZeit, the time of Feiertage.dat. At the start of Feiertage_aktualisieren it asks mStand.unverändert(false, true). When Setting(39) is not 1, it also compares the file time itself and shows kStammdatenGeändert. After that nothing is checked again. The lock bit (Setting 12) is written with a plain Konfigdaten_schreiben as soon as it differs. Then the dialog builds old and new strings, may ask about future data, carries exceptions over under the hourglass, and finally calls Feiertage_schreiben with no protection.

The window between the check and the write is the problem. It includes a user question and month-file work, so another workstation's OK can easily fall inside it. There is also an ordering fault. The lock bit reaches the configuration file even when the holiday write is later abandoned, and when it is written it bypasses the stamp check entirely.

The other dialogs are moving to one pattern, and I'll follow it. The holiday file joins the watched set through mStand.dazu, under a file-name constant that replaces the Feiertagspfad helper. That makes the hand-made timestamp comparison, and mFeiertageZeit with it, unnecessary. The early mStand.unverändert check stays, so the user isn't taken through the question and the hourglass for nothing. The real writes go inside mStand.schreiben. It asks again under the file's short lock and runs the lambda only if nothing moved. Its second argument says whether the configuration is among the files written, so I pass sperreGeändert. Assigning gFeiertagsdefinitionen inside the lambda means a refusal leaves the in-memory holidays as read. I restore gSettings to vorher myself and switch the hourglass off before returning. The Setting(39) special case presumably lives inside Stammdatenstand now, and the message on refusal probably comes from there too. I need to confirm both, because otherwise the dialog would stop checking in that mode or stop telling the user.

I could keep writing the lock bit early and only guard the holidays. But then a refused holiday write would still leave a changed configuration, and the lock bit would never be guarded. Instead I compute sperreGeändert and defer the write. A small nurSperre lambda handles the two exits where the holidays are not written: alt equals neu, or the user declines the question. In both cases the lock still counts, as the existing comment requires. Those paths use the Konfigdaten_schreiben(mStand) overload that frmWochenende also uses now. It asks again under the lock, and when it refuses I reset gSettings. When the holidays are written, the configuration is written inside the same guarded block, so both files pass or fail together.

A few edge cases matter. If the lock is unchanged and the holidays are unchanged, nurSperre does nothing. If the lock is unchanged but the holidays change, schreiben is told that the configuration is not part of the write. I'm not sure whether mStand should be refreshed after a successful write, as frmWochenende and frmLaendereinstellungen do. This dialog probably closes after OK, but that still needs a look. The file also needs the store/Stammdatenstand.h include.

A test should pin down several behaviours. First, a holiday change made from a second instance after this dialog opened makes OK write neither file and leaves gFeiertagsdefinitionen and gSettings unchanged. Second, a change made only to the configuration elsewhere has the same effect. Third, toggling only the lock writes it, and is refused if the configuration moved. Fourth, declining the future-data question still stores the lock change. Finally, an unhindered change writes both files and logs the old and new holidays as before.